Closing a document's window while a macro, timer tick or other action for that document is still running can crash the application. This happens when the running work opens a question dialog with its own event loop: the document is destroyed inside that loop, and the work then returns into it. A closed window's document should be destroyed only once nothing is running. Any number of documents closed during that time should then be cleaned up together.

Today `windowClosed` removes the window from `windows_` and queues a lambda that calls `app_.closeDocument(doc)`. The comment assumes that deferring to the event loop is enough for work on the stack to unwind first. That assumption fails as soon as that work spins a nested event loop, for example a question it asks the user. The queued call runs inside that loop and frees the document while the outer frame still refers to it. A plain deferral cannot tell "later" apart from "after the work is done".

So I'll keep a `closing_` list of documents whose windows are gone. The queued call will do nothing while `busy()` is true, and `run` will drain the list itself once it is no longer busy after finishing its work, so a deferred close is not lost. Nested `run` calls therefore only drain at the outermost level. I take the list with `std::exchange` before looping, so that a `closeDocument` which closes further windows cannot disturb the iteration. Several windows closed during one busy period are then destroyed together. For the busy check to cover timers, `DocumentTimers` ticks must go through the application's runner rather than calling `executemacro`/`updatedata` directly. That needs a new constructor argument, and the call sites constructing it still need a look. Separately, the `.csv` default separator will be set by appending a comma character instead of assigning a string literal. This is a small incidental change in `openPath`.

A test should close a document's window from inside a macro that then shows a modal question. It should check that the document outlives the nested loop and is closed once the macro returns. A second case should close two windows during one busy period and expect both documents to be cleaned up afterwards.